Saving or checking declared operators and looking up when a member state starts are slower than they should be. Each call goes through the general recordset and execute paths. The member-state start asks the read-only reference database the same question again and again, even though its answer cannot change while that file is open. These paths should be cheaper, with identical results and errors. An answer kept for the reference file must belong to that file: if another reference file is put at the same path, the next use must answer from the new file. Separately, a writable file that was in rollback-journal mode must have its log's identity known before anything is written to it.

Today every statement goes through `Database::prepare`, which looks its text up in `idle_`, a hash map keyed by SQL text. Callers such as `DeclaradosCoincidentes` build a `std::string` of SQL and a vector of `rt::Variant` values and hand both to the connection's recordset or execute helpers. `ObtenerAnoPais` runs its query against the reference database on every call. So each call pays for a hash of a long literal, a Variant per value, and, for the member state, a full round trip for a fact that cannot change under a read-only handle.

There is a second problem in the constructor. When the handle can write, it stats `path + "-wal"` to record `logDevice_` and `logInode_`, and the comment there assumes the first query already opened the log. For a file that was in rollback-journal mode, the log only appears at the next read. The stat can therefore miss it, and the log's identity stays unknown until after the first write. I will run a cheap read of `sqlite_master` right after `PRAGMA synchronous=FULL`, so the log exists before it is stat'ed.

For the repeated lookups, I want a small per-handle memory of answers. It must be honoured only when the handle was opened with `Mode::ReadOnly`, so I store `readOnly_` at construction. It is keyed by caller-chosen text such as "TSiglasPais:" plus the code, and capped at `kMaxRemembered` (1024) entries. `remember` uses `try_emplace`, so a first answer is never overwritten, and past the cap nothing new is kept. `remembered` returns null on a writable handle even if something had been stored. Because the memory lives in the `Database` object, a new reference file gets a fresh handle and no stale answers. The alternative, a process-wide cache keyed by path, would keep answering for a file that has been replaced, so I reject it.

For `prepare`, I don't want to replace `idle_`. Instead I put a tiny ring of eight recent lookups in front of it, keyed by the caller's text pointer and size. Callers pass the same literal, so its address finds the entry without hashing. I still compare the text itself, so a reused address holding different text cannot match wrongly. The stored `IdleMap::value_type*` stays valid because unordered_map nodes do not move on rehash, and entries are never erased. `findIdle` returns a pointer, null when the text is new, and `prepare` then decides on a home as before, still bounded by `kMaxStatementTexts`.

Typed binds for `int32_t`, `double` and `std::string_view` avoid building a Variant per value, and `bindValues` binds them from parameter 1 in order. Text is bound `SQLITE_STATIC`, so the caller's string must outlive the step. That matches the existing contract that the statement clears its values when handed back. The callers then need care: `periodoo_` and `periodicidad_` are cast to `int32_t` explicitly so overload choice is unambiguous, and I should check that the other members' types have a matching overload. The `codope <> ?` variant becomes its own literal, so each text keeps a stable address. `columnInt` reads the count without a Variant. The insert steps to completion and reads `lastInsertRowId` from the same database.

A test should pin down that the member-state start reads the same twice from one reference file. It should also build a second reference file with a different year, rename it over the first, and expect the new value: this proves the remembered answer goes with the handle and not the path. The existing overflow and Null cases for `ObtenerAnoPais` must keep raising the same errors.